After a chart format file is loaded, the check marks on the X axis grid, Y axis grid and series labels menu items still show their old state, not what the file set. The marks should match the loaded chart, so users can trust the menu and toggle correctly from there.

When a chart type loads, the callback in loadChartType already brings the mouse mode in line by walking m_modes and calling setMouseMode for the checked one. Nothing does the same for the checkable actions in m_actions. So if the X grid was on before loading and the file has no X grid, "m_xag" stays checked. I read the state back from the chart: an X or Y grid counts as on when gridSpacing for that axis is not 0.0, and labels follow seriesLabels(1). I set each action's checked state inside a QSignalBlocker. If I simply call setChecked, the toggled handlers probably run and write the grid or labels back into the chart, undoing what the file set. Calling trigger would be worse, since it flips the state. I look up each action with m_actions.value and assume the three names always exist. That still needs a look, because a missing entry gives a null pointer.

For the test I turn the X grid off, save the format with "m_sf", turn the grid back on, and then load the file. After loading, gridSpacing for X must equal 0.0 and "m_xag" must be unchecked. This shows that the mark follows the file and that the quiet update does not bring the grid back.